The bitmap button draws its caption differently from the platform's standard buttons. An ampersand in the caption appears as a literal "&" character when it should underline the following letter as a mnemonic. Right-to-left reading is also ignored. When the control is set for right-to-left text, the caption still renders left-to-right, and the glyph and caption keep their left-to-right arrangement. The button should draw mnemonics and right-to-left captions the way native buttons do, so that it looks and behaves the same as the rest of the UI.

Right now `CaptionFlags` always includes DT_NOPREFIX. The measuring call in `PlaceGlyphAndCaption` also passes DT_NOPREFIX to DrawTextA with DT_CALCRECT. Together these mean an "&" is drawn literally and never turns into an underline. Neither path ever sets DT_RTLREADING, and the layout input has no field telling `fw::LayoutGlyphAndCaption` which direction to use. So the glyph-and-caption arrangement is always left-to-right, even when `UseRightToLeftReading()` is true.

The fix is to drop DT_NOPREFIX and add DT_RTLREADING whenever `UseRightToLeftReading()` holds. Both changes have to go into the draw flags and the measure flags. If they differ, the measured rect won't match what actually gets drawn: with prefixes on, "&&" becomes one character and a single "&" takes up no width. I keep the two flag sets in step directly rather than building the measure flags from `CaptionFlags()`. The measure path uses DT_SINGLELINE where the draw path has alignment and ellipsis bits, and mixing those up would change the results.

The layout also needs direction. I'll add a `rightToLeft` field to `TGlyphCaptionInput`, set it from `UseRightToLeftReading()`, and have `LayoutGlyphAndCaption` mirror the placement. That work is in the other file and still needs writing and checking, including how it treats `FAlignment` values. Tests should confirm three things: "&Open" measures narrower than the literal text and draws an underline, "&&" draws a single ampersand, and an RTL button places the glyph mirrored compared with LTR for each alignment. A caption with no "&" should lay out exactly as before.